A command run into a terminal cannot be stopped. If it hangs or runs for a long time, nothing ends it or the programs it started. Also, when bash cannot start, for example because the folder is gone, the terminal is left on its "$ " line and stays marked as running. The only trace of the error is on standard error, and the future fails. Stopping should end the whole run, including anything it left behind. A failed start should show the reason in the terminal and finish like a normal run with a clear exit code.

Today runCaptured echoes the line and streams both channels into the terminal. On finish it marks the terminal done with the exit code, negated for a crash. When bash cannot start, the future fails and the error goes to standard error only. The terminal keeps its command line and its running flag, so the user sees a run that never ends. I want a failed start to write an error line that names the missing folder, then the exit line for 127, the code a shell gives for a command it cannot find. The future should return that code.

For stopping, killing only the QProcess would leave grandchildren alive, so bash has to head its own process group and the signals go to the group. Stopping escalates: interrupt at once, terminate after 2000 ms, kill after 5000 ms. The timers are tied to the process, so a run that has ended is not signalled again. A stop may arrive before the process starts, so it has to be remembered and applied once started. When the shell exits after a stop, the rest of the group is killed and "Stopped" goes in before the exit line. The terminal needs stop() and markStopped(). Tests should check that the missing-folder case gives 127 with its lines, and that after a stop the children are gone and a later run still works.